Two things go wrong when a client works with a running simulation. A snapshot it asks for mid-run is only taken once the run next comes to rest, not with the step just collected. And after an edit forces the problem to be rebuilt, the run carries on but can no longer be paused or interrupted. It also does not come to rest ready with the rebuilt problem's snapshot file open. Both should behave as they did before the edit.

In SaveSnapshots the loop only calls SaveQueuedSnapshots and reports failure. A pending client request in snapshot_request_ waits until the run stops, so its snapshot lands at the wrong step. I want to honour it there, after a successful save. I clear the flag first, then call TakeQueuedSnapshots. Any non-kOk status from that call replaces the saved status. That way a failure from that call reaches the existing failure path and its disk-space message. Taking it here rather than at rest keeps the snapshot tied to the step just collected.

In Rebuilt, after the problem is rebuilt, the run continues without the later preparation stages. Pause and interrupt then fail. I check whether the status bits still hold all of run_bits::kPrepared. If not, I call PrepareSimulation(0, 0) and report and return false if it fails. I mirror command 6 by setting problem_ready_ and clearing problem_given_up_. I skip this if preparation_ shows the client has started its own edit (command 29), so I don't override it. Elsewhere the initial-specification snapshot goes through a new TakeInitialSpecificationSnapshot, which counts the run position against the stop counter. OpenRecords also resets that counter for a fresh file. Tests should check three things: a mid-run snapshot request appears at the collected step, a rebuilt run can be paused, and the initial specification is taken in the new file.